Some sheets have a heavy outer frame with the real neatline a few pixels inside it, drawn so faintly that the overview never offers it. The frame finder then either refuses with "a faint line runs inside the frame found", or, on some sheets, accepts a rectangle well off the neatline. When that faint line can in fact be traced all the way round at full resolution, the finder should return it as the map frame. Grid lines that carry the neatline's sides out to the outer frame should not make it look like a grid. The finder must still never accept a frame that is badly off.

Today `ConfirmFrame` fits the four sides and checks the corners. It rejects a quad in which two or more sides run on past their corners. It then calls `CheckNoFrameInside`, which steps `gap` from 0 to `mostGap` in halves and looks for a line at that same gap inside every side. The line has to show along at least `LeastSidesShowingLine` (2) sides. At the first gap where such a line appears with no tint edge, the function throws straight away. So the faint inner line is detected, but it only ever causes a refusal. That line is exactly the neatline we want.

I'll have `CheckNoFrameInside` report where it saw the line. I'll add an optional `gapFound` out-parameter. The loop keeps scanning and records the first unbroken run of half-pixel gaps at which the line shows, tracked with `firstGap` and `lastGap`. The reported gap is the middle of that run. The throw waits until after the loop, behind a `lineAlone` flag. The plain message still takes precedence over the tint-edge message, as it does now. The function still throws in the same cases; it just fills in the gap first.

In `ConfirmFrame` I'll catch that refusal. If a positive gap came back, I shrink the quad inward by that many pixels and confirm the smaller quad recursively. A new `QuadInside` helper does the shrinking. It converts the gap to overview units by dividing by `scale`. It moves each line's `Offset` by `gap / scale * hypot(1, Slope)`, which is probably what turns a perpendicular shift into an intercept shift for a sloped line. Top and left move in the positive direction, bottom and right in the negative. It then rebuilds `Corners` with `Intersection` and clears `RunsToFrame`. If the inner confirmation also refuses, I rethrow the original refusal, so nothing gets worse than today.

The alternative is to teach the overview to offer fainter lines, but that would flood it with candidates everywhere. Following the line at full resolution only where a confirmed outer frame already points to it is narrower.

The recursion passes the gap as a new `outerGap` parameter, which changes two things inside the inner call. First, `CheckNoFrameInside` receives `gapFound` only when `outerGap == 0`, so the recursion is at most one level deep. Second, the grid test must tolerate the inner frame's sides continuing as rules across the margin. So when `outerGap > 0`, any side flagged by `RunsOn` gets a second check with `ArmLength` from both ends, searching up to `outerGap + 2 * BeyondOuter`. It stays "running on" only if an arm reaches beyond `outerGap + BeyondOuter`, meaning past the outer frame. `runsOn` therefore stops being const. Because of the recursion and the helper, the default arguments move to a forward declaration. The inner call passes null row and column lines, so the grid-retry branch that uses them is skipped there. A gap of exactly 0 or none found means no retry.

The tests should pin down both outcomes. Seed 126 has a neatline 0.44 px wide, 12 px inside the outer frame, with grid lines on its left and right sides running to the outer frame. It should now be found within 2 px. Seed 44 has a neatline too faint to follow, with a sea along it, and according to its test comment it used to be accepted 16 to 23 px off. It may be refused, but it must never be accepted off by more than its tolerance. The case table needs a `MayRefuse` flag for that. Existing cases should keep passing. That matters most for sheets where a genuine grid rectangle sits inside a frame, since the retry must not turn those into false frames.